Out-of-range numbers in the program settings, such as a hot key code beyond a character, a column width under a pixel or a colour beyond a colour, are taken as written today. Each should read as its default with one message naming the setting, so pick sheets open and work by the default keys. The key-dialog test must keep passing once this holds.

In the frmKey test OkChecksThenStoresWindows1252Codes, keyHome is reset to "0" after every case as a code no key has, and a refused entry is expected to leave it stored as "0". Once ReadIniLong treats a key code of 0 as out of range, reading keyHome as "0" no longer gives 0. It gives the default and shows the "not understood, so its default … is used" message. That would probably trip the accepted-entry branch, which expects log_.messages to be empty. It also muddles what the sentinel shows.

I'll keep the sentinel idea but choose a value inside the valid range that none of the cases types. 126 fits the range, though I still need to check that no case in the table types '~'. The comment changes to say the code is one no case types, not one no key has. The test should pin down that a refused entry leaves keyAway stored as "49" and keyHome at "126". It should also confirm that an accepted entry reports nothing.